Quest placement misbehaves when a quest carries a negative progress value or when a siege engine cannot be spawned. A failed siege-engine spawn still gets recorded, and an escort monster is spawned beside it anyway. Placement should start counting from zero at worst, stop cleanly when there is no room, and reject saves with negative progress.

In Quest::place, both the trap branch and the Siege branch loop from `progress` up to `goal`. If `progress` is negative, which a bad saved record could probably supply, the loops run extra times and place more traps or engines than the goal calls for. I am clamping the start with std::max(progress, 0) rather than clamping `progress` itself, so the stored value stays untouched here. The real guard goes in Quest::read, which refuses a record whose scratch.progress is below zero, in the same range check as the multiplier and gate.

In the Siege branch, the result of spawnAt for the engine goes straight into appendSpawnedEntity, and the escort monster spawns regardless of outcome. When spawnAt returns null, presumably because there is no room, I break out of the loop. The remaining iterations would probably fail the same way, and an escort with no engine makes no sense. Tests should cover a read with negative progress being refused, and a siege placement in a full zone that records no null entity and spawns no orphan escort.